When a regular expression is mistyped, or a match is abandoned, the message the user sees should be plain Japanese, not the matching library's own wording and byte offsets. A rejected pattern should say in Japanese what is wrong and where, counted in characters from 1, so that a pattern with Japanese text before the fault is placed correctly. A match given up should say in Japanese why: too much backtracking, too much time, or an invalid character in the searched text. Every kind of error the library reports needs a reason. Any it reports that has no reason of its own still needs a readable message.

The RegExp wrapper already refuses a bad pattern: `Test` returns false and `Status` gives `RegExpStatus::InvalidPattern`, which an existing test checks. It also stops runaway backtracking at a limit. I still need to read what `ErrorText` holds today. Probably it passes on the library's own message, in English, with its byte offset. A user who types a pattern into a Japanese dialog cannot act on that, and a byte offset points to the wrong place as soon as a multibyte character comes before the fault.

For a bad pattern I want a fixed lead-in, 正規表現が正しくありません, then （N文字目）, then a colon and a short Japanese reason. N is one more than the number of characters before the library's error offset. That puts "ab(c" at 5, one past the end, because the missing ")" is noticed there. It puts "*a" at 1 and "a)b" at 2. Counting characters rather than bytes is the point of the "あい(う" case, which must also give 5.

The reasons come from a table keyed by the library's error codes, covering every kind of mistake a user can plausibly make. That means unclosed ( [ and (?#, a stray ), reversed ranges in [ ] and { }, counts that are too large, a repeat with nothing before it, a trailing backslash, unknown escapes, \C, a bad (? or (*, malformed conditionals, a missing back-reference, variable-length lookbehind, bad or duplicate group names, [:name:] outside brackets or with a wrong name, a bad \p property, nesting that is too deep, and invalid UTF-8. The alternative of translating message strings would break whenever the library rewords them. Error codes are stable. Codes that the table does not name, such as the one "(?C256)" produces, fall back to この書き方は使えません. That way no English ever leaks through and the position is still given.

Edge cases need care. With "a\xFF" the pattern is not valid UTF-8, so the character count before the offset has to tolerate broken bytes and still give 2. With the 300-deep nesting the position must be the character the library stops at, 252, not the end of the pattern. With "\\i" and "\\L" the library reports the offset differently, at 2 and 3, so I report what it gives and do not normalise it. Lookbehind and "[:alpha:]" report at the very start, position 1.

Match failures get their own two lead-ins. When a limit was hit, the text is 正規表現の照合が複雑すぎるため、途中で打ち切りました, then the reason: 後戻りの回数が上限を超えました for the backtrack limit, or 時間がかかりすぎます for the time limit. The time limit shows up with "(a+)+$" over a long run of "aaaa…b" blocks. When the subject itself is invalid UTF-8, the text is 正規表現で照合できませんでした followed by 検索する文字列に正しくない文字があります. I still need to check whether the wrapper today tells the two limits apart at all. If not, it has to keep which limit fired.

The tests should pin the full expected string for each case. That includes the character position, the fallback reason, the `InvalidPattern` status and `Test` returning false, with the pattern streamed out on failure so a broken case is easy to find. A second test should cover the three match give-ups the same way. One `RegExp` should be reused across the cases, to show that `SetPattern` replaces the earlier error text.